The project include blocks are out of alphabetical order in several sources. "runcontrol/ImportRunControl.h" sits at the top of its group, and some "adminlogic/" or "csvcloud/" headers are tacked on at the end. Each project-header group should be sorted alphabetically, so the lists stay easy to scan and merges stay clean.

In this file the project header group opens with "runcontrol/ImportRunControl.h" ahead of the catalogue, config and runtime headers. "adminlogic/SettingsCommands.h" is appended after "target/ConnectionManager.h". Both look like leftovers from a rename or a quick addition rather than deliberate placement. I'll move SettingsCommands.h to the head of the group, since "adminlogic" sorts first. ImportRunControl.h goes after KIVConfiguration.h and before the runtime headers. The first include, the file's own header, stays first and separate, and the Qt system includes stay in their own block.

This is a pure reorder with no header added or dropped. The only risk is a hidden dependency on include order, where one header quietly relies on another coming before it. A clean build of every touched file, plus the existing test targets, is the check. No new test is needed. I'm applying the same ordering to the sibling adminlogic, ui and test sources, so the convention is uniform.